A binary PLY file whose header ends in a lone "\r" can come back changed after being written. If the first body byte written is "\n", reading it back takes that byte as part of the header's line end. Written files must always read back to the same coordinates.

Right now check_ply expects write_ply, given unchanged coordinates, to reproduce the original content up to the last element's end, byte for byte. That expectation no longer holds. In write_ply I will give a binary header that ends in "\r" a following "\n", by copying the header into the buffer and advancing copied. Otherwise a moved first coordinate whose first byte is 0x0a gets swallowed into the line end. ASCII files are left alone, and the doc comment on write_ply needs the new rule.

So the fuzz check has to change. I write once, then read the output back with read_ply, reporting any Error and failing if it won't read. Then expect_same checks the round-tripped coordinates against xyz. Byte identity only needs to hold from that second generation on, so I write the reread document again and compare that to the first output. The later moved-coordinates part reuses the same again variable, so I declare it earlier. The new unit test should pin the "\r\n" header end and the exact moved value read back.